Big datasets eat too much memory and sort slowly. Every fetched row is kept as a vector of QVariants, so a year of around 100 000 inquiries costs one heap value per cell. Sorting by a text column case-folds every text again on every header click. Rows should be held compactly enough that large reads stay within reasonable memory. Re-sorting the same column should only compare values, not rebuild them. NULLs, numbers and text must keep their order, including "ё" sorting as "е". Editing, locating, filtering and value reads must behave exactly as before.

Right now TQuery keeps m_rows as a std::vector of Row, where each Row is a QVector<QVariant>. fetch() builds one Row per result row, filling each cell through DbColumnValue. rebuildView() calls MakeSortKey for every visible row, and for text that means a QString that is toCaseFolded and has ё replaced with е. It then stable-sorts an index vector with KeyLess and copies the result back into m_view. Every click on a sort header repeats all of that folding. Because each cell is a QVariant, and text cells own a QString each, memory grows with the cell count rather than with the data.

The storage itself is what has to change. The column-wise TRowStore keeps, for each cell, a kind byte and a 64-bit word: the integer, the double's bits, or an offset and length into a per-column UTF-16 arena. Dates of the form dddd-dd-dd are stored as digits. Blobs and edited values stay beside as QVariants. I could have kept the vector of rows and only cached the sort keys, but that would leave the per-cell heap cost in place, and that cost is the main problem. With the store in place, fetch() calls reset(columns), then appendFromStatement for each step, then squeeze() once reading is done. Every place that indexed m_rows by Row now goes through m_rows.value(row, column): value(), valueAt(), locate(), the keepId search in install(), and sourceValue(). rowAt() cannot return a reference any more, because no Row exists until it is asked for. It returns a Row by value built from m_rows.row(), and the header changes to match. close(), reread() and masterChanged() use reset(0) or clearRows() in place of swapping or clearing the vector.

For sorting, MakeSortKey now reads the kind straight from the store. Integers and floats need no QVariant at all. Text and DateText only mark the key as kind 2. Only Other cells fall back to a QVariant and the old type checks. Folded texts live in a per-column shadow, a TFoldedColumn, which is built lazily through shadow(column, forSort) and cached in m_sortShadow. That way folding happens once per read and column, and later clicks only compare. I also keep a separate search shadow behind foldedText() for predicates, and report the memory of both through shadowMemoryBytes(). The comparator indexes the keys by source row and sorts m_view directly, so the order/index copy goes away. Descending order swaps the arguments, which keeps stable_sort stable the same way as before. The shadow is only requested if at least one visible key is text, so numeric columns never build one.

The cache must never outlive the data it was built from. dropShadows() has to run wherever m_rows is replaced or mutated: install(), close(), reread's start callback, masterChanged(), and setValue(). In install() I also reset m_bufferCells next to m_buffer. That is probably the saved cells used to restore a row on cancel, and it needs a look together with the edit code that uses Cells.

Some edge cases need care. setValue() has to keep telling an empty text apart from NULL. A null-data QString that is not itself a null variant becomes an explicit empty string, and a null variant becomes an invalid QVariant. Whether store.value() hands back a QString for a DateText cell, so that locate's string comparison still works, is worth checking in TRowStore. The keys vector is sized to rowCount but only filled for visible rows. That is fine because the comparator only ever sees m_view entries.

Tests should cover mixed NULL, number and text ordering in both directions. They should check that stable order holds among equal keys, and that ё sorts next to е while case is ignored. Sorting after an edit should reflect the new value, which proves the shadow was dropped. Empty-text versus NULL should survive setValue and value. Date-shaped texts should round-trip exactly. Re-reading should leave no stale folded text behind.